The show command lists a game's main line and nothing else. PGN games often carry variations, which are alternative moves in parentheses, sometimes nested. The reader now keeps them, but show never prints them, so anyone checking what was read cannot see the variations or their opening comments. Show should print every variation after the move it branches from, at any depth, with the same per-ply detail as the main line, and each variation should be clearly bracketed so its depth is visible. Any notices the loader produces for a game that loaded successfully should also appear instead of being dropped.

Today `Show` prints the start FEN and start note. It then walks `game->m_ply` from 0 to `m_plyCount`. For each ply it restores a copied record to that ply and prints the move text, the from/to squares, the full FEN, the status and the date, followed by any nags and note. It ends with the final FEN. `PlyRecord` now carries a `variations` vector, and each `Variation` has a `startNote` and its own plies. Show ignores both, so a game's side lines never reach the output. `LoadOrSayWhy` prints `result.message` only on failure. It prints nothing on success, even though the loader now collects notices, for example when a variation breaks and its remaining text becomes a note.

The natural fix is to move the per-ply loop into a recursive `ShowPlies(line, first, depth)`. I won't walk `ply.variations[v].plies` directly. Those plies have no board of their own, so getting a FEN for each one would mean replaying moves by hand. Instead I use `TakeLine(line, {{i, v}}, *variation)` from GameLines, the same helper the writer uses. It should produce a full `CGameRecord` in which the variation's moves replace ply `i` onward. Then `RestorePly` and `MakeFullFen` work unchanged, and the recursion starts at index `i` so it prints only the variation's own plies and not the shared prefix. Nested variations come out through the same recursion. I should still check that `TakeLine` carries the deeper variations onto the plies of the line it builds.

Output framing: every variation sits between a "variation" line and an "end" line, each tagged with `depth + 1`. A consumer can match them without counting. A "varnote" line follows right after "variation" when the start note is non-empty. Main-line output keeps its current format, and "final" still describes the main game. The records are large, so I allocate them with `make_unique` rather than putting them on the stack, matching the existing replay copy. For successful loads, each entry of `result.notices` goes to stderr, so stdout stays a clean listing.

Edge cases are a variation on the very first ply (i = 0), several sibling variations on one ply, a variation with zero plies after i (the loop simply doesn't run), and deep nesting. Ply indices in variation output are indices into the variation line, so a variation at ply 5 starts printing at 5. That is consistent and useful.

Tests should load a PGN containing a nested variation with a start note. They should check that the lines appear in order with matching depths, that the FENs inside a variation reflect the alternative moves, and that a main-line-only game's output stays the same. A game with an unplayable move in a variation should show its notice on stderr while still loading.